Several test files each define their own copies of the same small test doubles: a catalogue that returns "<key>" for any key, a recorder for operation-button calls, and a recorder for progress calls. The copies have drifted apart in member names and behaviour. I want one shared set used by every test, so the fakes stay consistent and the tests stay short.

Right now this test file declares three classes of its own. RecordingProgress writes progress calls as short words, such as "R0-2" for a range, "P3" for a position and "A" for almost done, and it counts pumpPaint calls in paints. KeyCatalogue wraps each key in angle brackets. RecordingButtons pushes "disable" and "enable" into calls. Other test files repeat these classes with differences. One progress recorder keeps ranges as pairs plus a positions list. One buttons recorder names its list events. Another only counts disabled and enabled. The catalogue is the same in every copy.

I will take the local classes out and include the shared support headers for the catalogue and the recorders. The MessageCatalogue include goes too, because this file no longer derives from it directly. The file sits in vexlor::test, so the unqualified names should still resolve. The sim and attach tests will need vexlor::test:: or test:: qualification. Any test that read the old counters or the old member names will need a look. The shared progress recorder must still give this file its word-style events and paint count, so that the expectations here stay as they are. The tests should pass without changing any of their asserted values.